The stage's message waits and ranking view each run on a worker thread of their own, and tests can also switch them to run inline. Two ways to run the same loop mean separate quit handling, extra threads to suspend, resume and join, and tests that cover only one of the two. The waits should run only on the game thread, with the same random-generator behaviour and the same close fallback they have today.

Right now RunWait starts MessageWaitLoop or RankingViewLoop through a thread proc on m_thPause or m_thRanking, posts WM_APP to it and waits for it. When m_Env.inlineWaits is set, it instead calls the proc directly, seeding the generator with 1 and putting the saved state back afterwards. RequestQuit posts WM_QUIT to whichever of those threads is running, and QuitPosted drains that thread's message queue. Every piece of this exists only because of the worker path. The globals thPause and thRanking, their Suspend and Resume calls, and the test reset that joins them exist for the same reason. I will keep only the inline path and have RunWait take a pointer to a StageScene member loop. It still saves the random state, seeds with 1, and restores the state afterwards, and it still posts a close when m_bQuit is set.

The cost is that a close can no longer stop a wait through WM_QUIT. BeginWaitFrame's fallback clock (kQuitFallbackMs) and ThreadStopRequested have to cover that case, so BeginWaitFrame's quit check needs a look. inlineWaits goes away from StageEnv, and RequestQuit and both thread procs go too. The tests should be renamed and kept, so they still pin down that closing during a message wait ends within the fallback, and that waits run as nested frame loops and leave the game's random state as it was.